Line wrapping is inconsistent across the C++ sources. Some lines run well past the intended column limit, and others are split early even though they would fit on one line. This file has two calls that are wrapped early. The code should be wrapped the same way everywhere, at the project's column limit, so that reformatting does not keep producing noise in unrelated changes. Behaviour must not change.

In this file, the declaration of the stroke_polyline_rows template breaks its parameter list after `Width&& width,`, which pushes `Paint paint` onto the next line. Inside stroke_polyline, the call to stroke_polyline_rows breaks after `paint,`, so `RowBand{0, canvas.height}` ends up on the continuation line. In both places more text fits on the first line before the column limit. Other files show the same pattern in the other direction, with over-long signatures and expressions. The likely cause is that the code was wrapped by hand, or with an older width setting, rather than by one formatter run at a single limit.

I am fixing this by reflowing to the limit, not by adding hand-written line breaks. In this file that means filling the first line as far as it goes and moving only `RowBand band, std::vector<std::uint32_t>& touched` and `canvas.stroke_touched` to the continuation lines, aligned under the opening parenthesis. It is whitespace only. The template constraint, the argument order, `std::forward<Width>` and the default band `{0, canvas.height}` all stay the same. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again leaves the file as it is.